The chart window cannot be built without a result store handed to its constructor, and it receives the run's row labels and period headings through a separate call. Values and labels therefore travel apart and can fall out of step. The window also depends on a store whose lifetime it does not control. Even an empty window, before any run, needs a dummy store. The chart window should take a finished run as one unit, with its dose values and table layout together, and should work with no run at all. Its tests should follow.

Today the chart window test builds each window by passing `run.store` into the `ChartWindow` constructor and then calling `setRunLayout(run.layout)`. The expected cell texts come from `run->store.offspring`, `inUtero` and `postNatal`, and the expected legend label comes from `run->layout.rowLabels[0]`. The empty-window case builds a default `ResultStore` only so that it has something to pass in. The same split shows up elsewhere. The report code takes a store together with row label and heading vectors and clamps the row count to the shorter of the two. The results viewer rebuilds those labels by reading its grid cells back. Values and labels are three separate things that every consumer has to keep aligned.

Core is moving to a `RunResult` that carries the per-table headings, the dose texts (`offspringText`, `inUteroText`, `postNatalText`) and a `TableLayout` with 1-based `rowLabel`, `periodHeading`, `rowCount` and `periodCount`. The report now builds its tables from it through `shownTableFromRun`, and the viewer keeps a `shared_ptr<const RunResult>` through its own `setRun`. The chart window should match. It should be default-constructible and take the run through a `setRun` call with a shared pointer, so it holds the result alive instead of pointing into a store someone else owns. I considered keeping the store-reference constructor and only merging the layout into it. That keeps the lifetime coupling and the dummy store for the empty case, so one shared run handle is cleaner.

In this test the fixture's `ChartRun` offers the run as `result`. `windowFor` becomes construct, `setRun(run.result)`, `showForTable(slot)`. Every expected value reads through `run->result`, so the table and hover checks compare against the same texts the window renders from. The empty case becomes a plain `ChartWindow none;`. It must still show the `kNoTable` note and still save an image. A null run has to be handled as "no table", the same way `shownTableFromRun` returns early when `run` is null.

The legend expectation needs care. The old code indexed `rowLabels[0]`, but the layout is 1-based, so the first row is `rowLabel(1)`. An off-by-one there would check the wrong tissue without anyone noticing. I convert the label to a `std::string` before handing it to `text`. The rerun step matters too. After `runner_->fill` refills the run with other rows, the window gets `setRun(run->result)` again, probably a fresh result object. The test has to confirm that the window keeps the tissues still present, so a single "Effective dose" series remains. It must also keep the chosen dose view, and the first point's text must equal `inUteroText(1, 2)` of the new result, not the old one.

The hover test stays as it is in substance. The hover text must contain the offspring text as the table shows it for both the line and the bar series, including the comma for the line series, now read from `offspringText`. Other code has to change alongside. The `ChartWindow` header and source need the new constructor and `setRun`, and `setRunLayout` goes away. Whoever opens the chart from the viewer must pass the shared run rather than the store. The test fixture has to produce `result`.

The tests should pin down four things. Table cells, legend labels and hover texts must match the run's own texts. A window with no run must report that there is no table and still export. Replacing the run must refresh values while keeping the valid tissue and dose choices.